Zipping, packing or reading archives breaks for paths that contain non-ASCII characters on systems where the native path form isn't UTF-8. libzip expects UTF-8 file names, and printed summaries should show paths readably too. The tools should work with any file name.

WriteZip currently hands output.c_str() to zip_open and file->path.c_str() to zip_source_file. Both use the native representation of std::filesystem::path. On POSIX that is a narrow string, but it isn't necessarily UTF-8. On Windows c_str() is a wide string and doesn't fit libzip's char API at all. The readers pass path.string(), which probably converts through the local code page. libzip takes file names as UTF-8 on every system, so any non-ASCII name risks failing to open or opening the wrong file.

I'll route every such call through one helper declared next to Quoted, Utf8Path, which returns the path as UTF-8. That keeps the conversion in one place and stops each call site from picking its own encoding. The printf summaries in Pack and Zip switch to it too. Fail still takes path.string(), so that error message should probably get a look. A test should pack and zip a tree whose directory and file names include non-ASCII characters, then reopen the result with the readers.